The reading pane loads the program's own item pages as local files, so a script running in such a page can try to read other files on the disk. The pane also follows javascript:, file: and data: addresses from a page or from the program itself, and ftp: is handed to the desktop. Item pages should leave the disk alone, and the pane should only show web pages, the program's own pages and the blank page. Mail links should go to the desktop mail program. The user's setting to block web pictures should also stop web images, media and style sheets from loading, while a style's own pictures still show.

Today the display job writes each item page into the temp folder, and the pane navigates to it with a file address built from the page path. IsItemPageUrl treats a URL as the program's page when it is a local file whose name is one or two digits plus ".html" and whose folder is the temp folder. DecideNavigation takes fromItemPage from that check. In the case where a link on an item page points to a local file while web links leave the program, it accepts the load. MayOpenOutside allows web, ftp and mailto. TReadingPane::navigate loads any valid address it is given, javascript: and data: included. So a rendered page runs under a file origin, and the pane will load whatever it is asked to.

I could just turn off LocalContentCanAccessFileUrls and keep file addresses, but then the program's pages still share the file: world with any local page. I would rather serve the pages under a scheme of the program's own that is installed on the profile. That scheme has no file access, and it gives the page a protocol distinct from file:. I still switch the setting off on the page, so a local page the user opens cannot read files either. IsItemPageUrl then checks the page host and that the address maps back to a page file whose path is a one- or two-digit ".html". fromItemPage becomes "any page of the program's own".

I add one rule for what the pane may show: web addresses, program pages and about:blank. I apply it twice. The first place is DecideNavigation, where a program page refuses anything else whatever the navigation type, which turns the old local-file Accept into Refuse. The second is navigate, so nobody can push a javascript:, file: or data: address into the pane. Mailto is checked before both. It always opens outside from the main frame, even when the page is not the program's own, because the pane has nothing to show for it. MayOpenOutside should use the shared openable-address check, so ftp and the page scheme no longer leave the program. Subframe requests still go through unchanged.

Everything that builds the page address has to switch to the new form: showPageFile, the reload after a crashed render process, and the comparison in navigate that decides whether to forget the shown items. Several tests and the item-list benchmark repeat the check "last page file changed, loaded, and the URL equals its file address". I give the pane a single query for "the last page is shown", so that address form lives in one place. For blocked pictures, the page builder reads the option into its settings and passes it to the microcontent renderer. Relative files inside a style must still resolve through the scheme, and that still needs checking in the handler.

Edge cases. Refused addresses must not emit navigated. The page URL must stay put after refused navigations. A style picture referenced by a relative path must keep working when web pictures are blocked. Style sheets and video count as web content too, not just img.

The tests should pin down several things. The decision table needs the new rows: a program page accepting its own scheme, refusing file: for both link and typed navigations and data: for a link, and sending mail outside with and without a program page. MayOpenOutside should reject ftp and the page scheme. A pane test should check that the page's scheme and location.protocol are the program's and that XHR and fetch of a local file return none of its contents. In the same test, navigate should ignore javascript:, file: and data:, send only mailto outside, and leave the title untouched. A second test, against a local server with per-item file names so the engine's cache cannot hide a request, shows that the picture, sheet and video load by default. With blocking on, none of them is requested by the time the load event fires, while the style's own 7-pixel picture still loads.